Warnings about a damaged tail name the chunk id in decimal, as in "chunk 1 declares 64 bytes but only 54 remain". Chunk ids are usually read and documented in hex, so the warnings should write them that way, such as "chunk 0x1" and "chunk 0x14". That makes them easy to match against format notes and hex dumps.

When the walk reaches a chunk it passes over and that chunk declares more bytes than remain, it ignores the rest of the file and warns. The warning text "chunk N declares X bytes but only Y remain" currently prints N in decimal. This test and the loader and model-file tests all expect that decimal form. Someone reading the warning next to a hex dump or format notes has to convert the id by hand. For example, 18 is 0x12 and 20 is 0x14. I want the id written with a "0x" prefix and no zero padding, so id 1 appears as "0x1", not "0x01". The byte counts and offsets stay decimal.

The formatting change belongs where the warning message is built, probably in the shared chunk-walk code. That way every loader reporting a cut-short chunk picks it up together. Every test that pins the exact text has to follow, including this fixed-layout case for chunk 1. The loader cases for chunks 18 and 3 and the model-file case for chunk 20 change too. Together they cover both a single-digit id and a two-digit hex id.